The device state messages "in use by …" and "no device (… is empty)" always appear in English, even when a translation is active. They never reach the translation files, so translators cannot provide them. They should be extractable and shown translated like the other listing words.

In `state()`, both regular-expression branches call `QCoreApplication::translate(context, …)`, where `context` is a variable rather than a string literal. The runtime lookup probably works, but Qt's lupdate only recognises a `translate()` call when the context is a literal. So these two source strings are never written to the .ts files and have no translation to find. The fix is to pass the literal `"ListingWords"` directly at each call. I am assuming this is the value `context` holds; I still need to confirm it so existing translations under that context line up.

An alternative would be a `QT_TRANSLATE_NOOP` marker next to the strings. A literal context is simpler and keeps each string beside its `.arg()` substitution. The captured device or process name stays untranslated, as it should. After this, lupdate needs to be re-run so the .ts files pick up both strings. I should also check whether `word()` or other callers have the same pattern. A test should confirm that a translated "in use by %1" gets the captured name inserted, and that unmatched states still fall through to `word()`.